The file list's column widths come from fixed fractions of the window width (a third, a sixth, a sixth, a third). They take no account of what the columns actually hold. LBN, Size and Date are often too wide or too narrow, and names get cut in awkward places. In the icon and list views, long names either spill into their neighbours or are clipped unevenly. The wanted behaviour is columns and icon cells sized to their contents, names shortened in the middle when space runs out, and widths the user sets by hand kept when the window is resized.

Right now OnInitialUpdate reads the view's width() and sets each report column to w divided by a per-column divisor. Nothing refits the widths after a reload or a resize, and the icon/list view has no grid, so its item sizes come from whatever the delegate measures. Because the fractions ignore the data, numeric columns waste space while the name column gets clipped. In the icon styles, names of very different lengths make uneven cells.

I want the report's LBN, Size and Date columns to be exactly as wide as their widest value or heading, with the name taking the remaining room and eliding in the middle so both ends of a file name stay visible. For the icon and list styles, the model returns a fixed SizeHintRole of the widest name, capped at some share of the view, so every cell is the same size and each name shows whole or elided. For large icons the text is centred under the image. The model therefore gets a setter for the item size plus a centred flag, and returns nothing for the size hint when the size is invalid, which lets the report measure normally. Measuring every row of a huge directory would be slow, so I only measure the few dozen rows with the longest strings. Trimming the right-aligned numbers keeps stray padding from inflating their width.

Refitting happens on reload, on the initial update, and when either viewport is resized, which I catch with an event filter. That conflicts with manual sizing, so a sectionResized handler marks the widths as user-set, but only when the resize was not caused by my own fitting pass; m_fitting guards this. A reload clears the mark. Tests should check that the numeric columns equal their widest text, that a user-dragged column survives a window resize, and that a reload refits.